The reader settings table lists only each setting's name and where ReaderConfig keeps it. Whatever needs to know what kind of value a setting expects (for error messages) or whether a reader section must contain it has to work that out separately, and nothing ties that knowledge to the member's actual type. Code that picks out one setting does so by its name as a string. I want each reader setting's expected kind and required status kept with its row and checked against the member's type at build time. Code naming a single setting should fail to build if that setting has no row.

Today kReaderFields pairs a name with a Member<ReaderConfig>::Any pointer, and that is all. The server side already carries a kind per row (the old ServerKind), so reader and server settings describe themselves differently. Reading code that reports "expected an unsigned integer" or refuses a reader section without model_name has to get that information from somewhere else. The keyword constructor finds its rows with a constexpr field_named that compares strings and throws at compile time on a miss. That works, but a misspelled name is the only thing it catches, and the string stands apart from the member it means.

The server settings are moving to a shared FieldKind in schema/field_kind.hpp, so I reuse it here. Each ReaderField gains a FieldKind kind and a bool required, and every row states both. The three required rows are model_name, device and consumer_group, all Text. The rest are optional: Text, U64 for max_batch_size and batch_duration_millis, U32 for the integer switches and sizes, and Text for page_cache_size. I write kRequired and kOptional rather than bare true/false so the rows read clearly. I expect those names, along with holds<> and IsOptional, to come from the shared header, and I need to confirm that.

Kinds written by hand can drift from the member types, so I add a static_assert that walks the table. For each row it visits the member pointer, takes the slot type via remove_cvref_t of declval<ReaderConfig>().*member, and checks two things. The kind must hold that slot type, and required must equal the negation of IsOptional<Slot>. Deriving kind and required from the type alone would remove the duplication. But the kind also chooses the wording of error messages, and U32 versus U64 is a real distinction. Stating it explicitly and checking it keeps the table readable and still catches mistakes. It also fixes the rule that "required" means exactly "stored as a plain, non-optional value".

For code that names one setting, I add a consteval reader_field that takes a member pointer and returns its row. Member pointers are typed, so a misspelling cannot get through, and a member without a row makes the consteval throw, which fails the build. The obvious implementation uses get_if and a null test. I compare with holds_alternative and then get instead, because GCC's UndefinedBehaviorSanitizer makes the null test on get_if's result non-constant, and that would break the constant evaluation in sanitizer builds. Several members share a pointer type, so I compare the pointer value as well as the alternative, and the first match returns. The Member comment should also stop claiming it serves AppConfig and OptionAppConfig, since those now use ServerMember.

Elsewhere, the keyword constructor's kKeywords switches from field_named strings to &reader_field(&ReaderConfig::...), with a NoneGiven value in place of none_means_absent. Its local to_u32, to_u64 and store probably move into a shared header keyed by the row's kind. The YAML reader's error text and required checks should then draw on the row rather than their own lists. That still needs a look at each call site.

Tests should pin down the behaviour. A missing required reader key is refused and names that key. A wrong-typed value gets a message naming the row's kind, for example a U32 setting given text. The keyword constructor still treats None as absent for the four keywords marked Absent and refuses it for the other four: the three required ones and the optional log_level. The compile-time checks themselves can be verified by temporarily mislabelling a row, but that belongs in a build check rather than a runtime test.